The refusal exception lives in calc, yet the design-file code, recovery files, drawing export and command-line parsing all throw it. That makes unrelated layers depend on the calculation module for one error type. The refusal should belong to a shared base layer that every module can use without pulling in calc.

This file reads design files. It includes "calc/refusal.h" and throws calc::Refusal in two places. One is LineError::raise, which prefixes the file name and ", строка " with the line number. The other is raiseForFile, which prefixes only the file name. The file needs nothing else from calc for its errors, although it still includes calc/statevalues.h for the state itself. Since the type is moving to base::Refusal in base/refusal.h, I switch the include and both throws here. The message text stays exactly as it is.

I could leave a calc alias that forwards to base, but that would keep the old dependency in place. I would rather replace every use. Other sources and header comments name calc::Refusal too: recovery, safe save, the DXF and PDF output, the strength check and the argument parsers. All of them need the same update, and a search should find no calc::Refusal left afterwards. Tests that catch calc::Refusal must catch base::Refusal instead. The existing tests should still pin down the message text with its file-name and line-number prefix.